When a MIDI file's position reaches its length, the player jumps to the next file at once. This cuts off the release tail of the last notes. The next MIDI file should start only after the current one has truly finished sounding.

In UpdatePlaybackTime, the MIDI branch calls AdvanceMidi as soon as length <= position - trackStart. The reported position reaches the length before the last notes' release tail has decayed, so the timer tick moves on while the tail is still ringing. When the sequencer really finishes, it stops by itself with its position held at the length. So "at the length and no longer playing" is the true end. I keep the length check and add a query of Mci().Mode. I advance only if the query fails or the mode is not kMciModePlay. I could add a timed delay after the length instead, but that would guess at the tail's duration. Advancing when the mode query errors keeps us from getting stuck on a device that can't report its mode.

The mode is queried only once the length has been reached, so ticks before the end don't gain a GetMode call. The fake sequencer needs a settable mode, defaulting to Stop. The repeat-one test now expects GetMode before "PlayFrom 0". A new test should pin down that at the length with mode Play the same file stays loaded, and that after switching to Stop the next tick loads the next file.